The software H.264 encoder lets callers set `cabac` and `chroma_qp_index_offset` in the tuning string, both when the encoder is created and later through the control call. A change made mid-stream should produce a stream a decoder can follow. Today nothing makes sure the new entropy coding mode and chroma offset arrive in a fresh picture parameter set before any picture depends on them. The encoder should start an IDR carrying new parameter sets whenever these choices change. Tests should also cover tuned and other codec variants, so the output keeps decoding to exactly what the encoder reconstructed.

Right now `h264_encode_frame` reads the tuning from `enc->tuning.tune` and chooses between intra and inter in a fixed order. A picture is intra when there is no reference yet, when an IDR was requested, when the IDR interval in 90 kHz ticks has passed, or when `p_frames` is off in the tuning. The entropy coding flag and the chroma QP index offset live in the picture parameter set, and new parameter sets go out with IDR pictures. Nothing in that decision looks at whether those two values moved since the last picture. If a control call switches `cabac` or the offset between two inter pictures, the next P picture is coded under settings the stream has not yet announced.

The simplest fix matching what the code already does is to treat a change in these values as one more reason for an IDR. I will derive the values once per picture: `cabac` as 0 or 1, and the offset clamped to -12..12 and kept as a byte. I will compare them with what the last picture used and store them in `enc->pps_cabac` and `enc->pps_chroma_qp_offset`. If they differ, the picture becomes intra. The other route the code hints at is sending a second PPS under a new id ahead of a P picture. That would mean managing PPS ids and switching references, which is more machinery for a rare event, and an IDR already carries everything needed.

A few edge cases. On the first picture there is no reference, so the picture is intra whatever the comparison says. I still update the stored values every time, so only a real change later counts. The new branch sits after the interval check and before the `p_frames` check, and it adds nothing to `idr_causes`. I need to check that the fields start with sane values and that the parameter set writer probably reads them from these same stored values and not from the live tuning. Otherwise a PPS could disagree with the slices that use it. Clamping also stops a wild tuning offset from wrapping into something out of range.

The test harness needs a way to apply a tuning. `Codec` gets an optional `tune` argument, applied through the control call after rate control is set, and `Case` gets a `tune` field that defaults to null. That way existing cases keep working unchanged. In the round-trip test I add an `h264hp` case with `cabac=1;chroma_qp_index_offset=-2` on non-NV12 input, plus an `h264uc` case at fixed QP 30. What `h264uc` selects is unclear from its name. It is probably another registered variant that deserves the same round-trip check.

The new test should pin down the switch itself. It encodes three small 64x48 pictures, the first two with CABAC on and offset -2. Then it changes the tuning through control to CABAC off and offset 3 and encodes the third. Parsing the trace should show exactly two picture parameter sets, with `(entropy_coding_mode_flag, chroma_qp_index_offset)` equal to (1, -2) and then (0, 3), and exactly three slice headers. That proves the change did not add pictures and did not drop the second PPS.

Last, decoding the stream must report no errors and give three pictures, each equal to the encoder's reconstruction. Without that, a PPS that says CABAC over slices written another way could still pass the field check. The existing round-trip test also checks that no error events were raised, which covers the new cases too.